Copying the start-up files can break this program's own open databases. These files are SQLite databases, and the list can even name the settings file the routine just read. The copy should leave every database the process has open, and its locks, intact.

Right now CopyStartupFiles reads the list of start-up files from the settings database on the connection cn. It keeps that connection open and then calls QFile::copy for each pair whose target does not yet exist. QFile opens and closes the source itself, outside SQLite. On POSIX, closing any descriptor on a file probably drops every lock the process holds on it. So a copied file that SQLite also has open in this process silently loses its locks. This even includes the settings file when the list names it.

I close cn right after the query, before the error check, so the settings database is no longer held during the copy. Then I copy with db::copyFileBytes, which reads through SQLite's own file layer. That layer knows about files already open in the process, so it does not drop their locks. Hand-rolled locking or skipping open files would not do this. The report engine and the test helpers need the same swap, and the QFile include goes. The copy takes the main file as it stands, without its log, so anything still in a WAL is probably not carried over. The exists check and the failure message stay as they are. A test should copy a database that is open elsewhere in the process and check that it stays locked and usable afterwards. It should also cover a list that names the settings file.